The menu commands in Main reach straight into App's public fields. They clear the database name in the options record, assign dbFile from AskUser(false), and write OutputFolder before saving. Each command has to know how the record is laid out and when to save it, and Main keeps its own guard for options that are not loaded yet. App should own that state, and commands should only ask it to do these things.

Today openDatabaseCommand calls a local optionsOf helper, which throws std::logic_error when app_.Options is null. It then clears CurrentDatabase and dbFolder and sets app_.dbFile from AskUser(false). outputLocationCommand also goes through optionsOf: it reads OutputFolder and csvType for the FolderRequest, then writes OutputFolder and calls SaveOptions itself. This duplicates decisions that belong to App, such as which fields mean "no database" and that changing the output folder must be saved. It also means App's fields cannot become private.

App now keeps its fields private and exposes operations for them. options() throws the same logic_error itself, forgetDatabase clears the database fields, and chooseDatabase runs the dialog with FirstQuestion::Skip in place of the bare false. useOutputFolder stores the folder and saves the options, and csvType() is read-only. With that in place, Main drops optionsOf and its stdexcept include. The order inside the try stays as it is: close, forget the database, mark unsaved, choose, clear unsaved. A throw from options() before start-up still lands in the same catch as before. Other users of the old fields, such as the tests calling app.Options->, have to switch to options() and hasOptions(). A test should check that choosing an output folder that exists both stores it and saves it, and that reopening leaves the record naming no database before the user picks one.